The boss-key test for the script page does not open or close the boss board the way a player does. It goes through a helper (EnterBoard) and then checks the stage right away, sometimes after a single Frame(). That means it never checks that pressing the boss key on a waiting page, or right-clicking with right-click function 7, actually opens the board. It also never checks that the return to the same waiting page happens within a few frames. The test should drive everything through real input so the user-facing path is what gets covered.

The test already presses INPUT_BOSS to leave the board, but it opens the board with EnterBoard(), a helper. Opening through the helper never proves the key works from SCRIPT_PAGE_WAIT. On the way back it reads h_.Stage() right after the press and looks at the substate separately. For the right-click-function-7 case it does one Frame() and then checks for GAMESTAGE_SCRIPT. All of this assumes the stage change is instant, or takes exactly one frame. On the second visit it says nothing about whether the page resumes at SCRIPT_PAGE_WAIT rather than some other substate.

I'll drop EnterBoard() in both places and replace it with real input: INPUT_BOSS the first time, and INPUT_MOUSE1 once right_click_function is 7. After each press I'll wait with Until(GAMESTAGE_BOSS, 200, 5). After each exit I'll wait with Until(GAMESTAGE_SCRIPT, SCRIPT_PAGE_WAIT, 3), which checks the stage and the waiting substate together. Waiting with a frame limit fits better than a fixed Frame() count. It allows a transition to take a frame or two and still fails if nothing happens. I keep the limits small so a slow or missing transition still gets caught.

The checks in between stay as they are: the window title, the music stopping, the render switches, that INPUT_MOUSE1 alone stays on the board, the matching screenshot, Sub() being 0, and texture 25 having no tiles. The separate substate check goes away because Until already covers it. The comment for the second visit needs to say that the right button both opens the board and leaves it. What the test pins down is that real input reaches the board from a waiting page within a few frames and returns to the identical page.